When a match setup is imported or an import is undone, the setup's files are moved while the operator console and the main screen stay live. A launch key, a launch button on the console, or a launch button on the main screen can still start a segment in the middle of that move. The segment then reads a half-replaced setup, or the segment already up gets closed. Launches should wait until the files have settled. The console should say plainly that a setup is being imported, and everything should work as usual once the import is over.

Today nothing stops a launch while a setup's files are being replaced. In Form4, lockForInformation disables a fixed list of controls, and the Command4 launch buttons are among them, but that lock only covers its own information mode. The console's launch keys and Launch_ buttons, and LaunchSegment itself, do not know an import is running. In the meantime, SetupTransfer now runs both import and undo through one staging path. So I am adding a program-owned SetupApplying flag with a changed signal and a SetupApplyingScope guard held for the duration of the move. Everything that launches checks that flag.

I put the check in LaunchSegment itself rather than only greying out buttons. A key press or a queued click still ends in that call, so the refusal happens in one place: no copy into the active profile, and no request to the navigator. The flag lives in the AppContext rather than as a global. That way two programs side by side, as in the launch test, do not block each other.

Form4 gets an applyLocks method that combines its information lock with the importing flag. It connects to changed, so the main screen's launch buttons grey out and come back on their own. The console needs a LaunchesHeld label reading "正在导入比赛方案…", and its Launch_ buttons need to be disabled while the flag is set.

One edge case is a segment that is already up. A launch key then must neither replace nor close it, and the audience must stay on the form it was showing.

The console test has several checks:
- While the scope is held, the label shows that text, Launch_Command4_2 is disabled, and key 3, the console button and the main screen's Command4_2 all leave the audience on Form4.
- After the scope ends, the label hides, the button enables, and a launch reaches Form6.
- A second scope with Form6 up ignores key 1.